The uninstaller cannot remove a file or folder that is in use, so such files stay on the machine after an uninstall. The uninstaller should be able to have Windows delete those files and folders at the next restart, so that a full removal does not depend on nothing being open at uninstall time.

Today the local file system class can check, enumerate, create and delete entries, but it has no way to schedule a deletion for later. When a package folder or the placed uninstaller is locked, the uninstaller can only log a failure and leave it. I am adding a member on the file system, DeleteAtRestart, that calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. I go through the Win32() call table so tests can fake it. The native name is exact in the ANSI code page, so converting it to a wide string names the same entry. A path from another file system gives E_BadArgument. An empty conversion gives E_BadName. Otherwise the last error is mapped. Windows runs these entries in the order they are queued, so callers must queue a folder after its contents. The call needs administrator rights.

The tests should check several things. A real call adds "\??\<path>" with an empty target to PendingFileRenameOperations, and the file is still there afterwards. The test must restore that registry value when it finishes. A foreign path gives E_BadArgument, and access denied maps to E_NoAccess. The fake machine records each queued delete and can be set to refuse them, so the uninstaller tests can use both cases.